Urn22Core can only be driven the way the program drives it internally. A program that wants URN22 directly, without the virtual generator interface, has no documented way to get the starting state or draw one value at a time. It also cannot draw a sequence of N values or tell whether two copies hold the same state. URN22 should offer the same value-type interface as the other arithmetic cores.

Right now Urn22Core holds a single double, m1. initialise() sets it to 32007779.0, and fill() rounds each scaled value straight into its float sample. A default-constructed core holds zero, which is the state before the first call, not a starting state. The header comment on the cores defines a shared rule: start(), sequence(), operator() for streams that do not depend on how they are cut, and a whole-state ==. It lists Urn22Core among the cores with operator(), so this core has to match that list.

start() builds a core and calls initialise(). sequence(out) is just fill(out), because the documented rule is one call per span. operator() fills a one-element span. That is only valid because fill keeps no per-call work array, so the stream should not depend on the cut. A defaulted == is enough because m1 is the only state. A test should check three things. Values drawn one by one must equal a sequence() span of the same length. Copies must stay independent. A default core must differ from start().